When a forecast is exported for an injection well, the summary table still uses production wording. It lists the minimum wellhead flowing pressure, plateau and abandonment rates, "Gp bei Aufgabe", remaining reserves, a recovery factor and "Zeit bis zur Aufgabe". The OGIP-range rows use the same terms. For a storage forecast these names are wrong or meaningless, and readers of the exported file are misled. The summary should name an injection well's own settings and results: maximum injection and reservoir pressure, planned and minimum injection rate, what can still be stored, time to the end, and why it ended.

`PrognoseTabellen` builds the "Prognoseergebnis" table one row at a time through `Zeile`. Every label is fixed production wording. The settings rows come first: p_min, Q_plan and Q_end. When `p.Gemacht()` holds, the result rows follow: "Gp bei Aufgabe", "Restreserven", "Ausbeutefaktor Gp/OGIP", "Zeit bis zur Aufgabe" and "Q_max zu Beginn". Then comes a loop over the lower and upper OGIP bounds from `DokumentPrognosebereich`, which writes "Restreserven" and "Zeit bis zur Aufgabe" again with an "OGIP-Bereich, … Grenze:" prefix. None of this checks whether the forecast is a storage run. An injection well's export therefore shows p_min, even though its dialog never reads that field. It also reports reserves and a recovery factor for gas that is being put into the reservoir, not taken out.

The forecast result already carries `injektion`, and the text output for the OGIP range now branches on `b.unten.injektion`. That branch prints "Noch einspeicherbar" via `Einspeicherbar()` and "Zeit bis zum Ende". The export should use the same vocabulary so that both outputs agree. I read `p.injektion` once into a local `inj` and branch on it wherever a row's meaning differs.

I could write a separate table builder for injection wells. However, most rows are shared: the C model, step count K, the C fit values, "Gp zu Beginn", "Plateaudauer", the range loop with its `meldung` handling, and the not-made branch. A second function would duplicate all of that and would drift. Most differing rows only need a different label, and a ternary on the label keeps each row in one place. Only where the set of rows changes do I use a real if/else. For injection I write p_max and maximum reservoir pressure instead of p_min. I write "Noch einspeicherbar" in place of both "Restreserven" and the recovery factor, because Gp/OGIP has no sensible storage reading. I also add an "Ende" row that says whether the run stopped because the store is full (`p.voll`) or because the rate fell to the minimum. The two rate rows keep reading `e.qPlan` and `e.qEnde` under the labels "Geplante Injektionsrate" and "Mindestrate der Injektion". The settings also hold `qInjektion` and `qMindest`, so I still need to check how an injection run fills `qPlan` and `qEnde`, to make sure these rows report the values the well actually used.

Edge cases follow from the structure. In the range loop, a bound that ends with a `meldung` still writes only its hint and continues. Only the two value rows change label, and the value comes from `ende->Einspeicherbar()` for injection. The label is built by concatenating the prefix with a `std::string`, so the conditional part has to join the string before `.c_str()`. When no forecast has been made, the else branch is unchanged. In that case the settings rows for an injection well already show the injection names, which is right because they describe the dialog's values. The "Ende" value is a string, so I wrap the literal in `std::string` so that the string overload of `Zeile` is chosen.

The related changes elsewhere give the production and storage forecasts a shared routine for filling the rows and times. That keeps `jahre` and `plateauJahre` filled the same way in both, so the rows I relabel here hold comparable quantities. The file format and dialog now carry `pMax`, `qInjektion`, `qMindest` and `pResMax`, and this table has to reflect them.

A test should export a made injection forecast and check three things. First, the table contains the p_max, maximum reservoir pressure, "Noch einspeicherbar", "Zeit bis zum Ende", "Injektionsrate zu Beginn" and "Ende" rows. Second, it contains no p_min, "Restreserven" or "Ausbeutefaktor" rows. Third, the "Ende" text matches `voll`. With an OGIP range present, the bound rows should read "Noch einspeicherbar" with the values from `Einspeicherbar()`. A production forecast should keep exactly its former rows.